kelo-bot has two problems with its command line. A watcher always watches behind seat 0, so a test cannot place a watcher behind the other seat, where it would follow that side and take that colour. A bad argument gives only a wall of usage text and status 2, with no hint of which option was wrong. Watchers should accept an optional seat after the watch number, defaulting to 0. Non-ASCII names should match the GBK form the table uses. kelo-bot and kelo-hall should read person options the same way. Each error should print one line naming the option and the problem.

Today kelo-bot reads `--player` and `--watcher` with its own `ParsePerson`. It splits on ':' and demands exactly four parts. The last number is a seat from 0 to 1 for a player, or a watch number up to 32767 for a watcher. It copies the user name and nickname with `strncpy` unchanged. A watcher always gets `seatno` 0. kelo-hall has its own `PersonRecord`, which converts the texts to GBK but gives a watcher `seatno` -1. So the two tools build different records from the same text. Neither lets a watcher name the seat it sits behind, and that seat decides which side it follows and which colour it has.

The bot also copies the names raw while the rest of the table keeps them in GBK. A non-ASCII user name passed to `--player` and to `--me` will probably fail to match once the client compares them. I'll convert `--me` with `CGbkConverter::ToGbk` and leave the person texts to the shared parser, which converts them to GBK as kelo-hall already does. `--me` needs a comment saying why it is converted.

I could widen `ParsePerson` to take an optional fifth part and fix kelo-hall to match. That would keep two copies that already drift apart. Instead I'll move the parsing into one `PersonOption::Parse` that both tools call. It takes the text, a role, a seat limit and an error string to fill. The seat limit is the only real difference between them: the bot plays a two-seat game and passes 2, while the hall lets through any seat a 16-bit seat number holds and passes 0x8000. With the parsing gone from this file, `<cstring>` is no longer needed.

Error reporting gets a small `Fail` helper that prints "kelo-bot: " plus one line and returns 2. `main` then stops printing `USAGE` to stderr. Every branch says what it wants: `--server` needs HOST:PORT, `--desk` needs a number from 0 to 32767, `--timeout` needs seconds from 1 to 86400, `--wait-watcher` needs a ply from 0 to 10000, `--moves` names the bad move, and person options repeat the option, its text and the parser's error. The final check splits in two. One message covers a missing `--me` or person, the other a missing or double choice of `--server` and `--local`. The condition `o.local == !o.host.empty()` is the same test as before, just written differently.

The loop changes shape too. `--quit-after-result` and `--local` take no value, so I handle them first and `continue`. After that, every other option needs a value, so one check covers both an unknown option at the end of the line and a missing value. That way a trailing `--local` still works, and a trailing `--desk` reports "unknown option or missing value: --desk". `--help` still returns 0 and prints usage on stdout. The usage text gets the new watcher form and notes the one-line stderr message in the exit status.

A test should pin down several things. A watcher without a seat lands behind seat 0, and one with ":1" lands behind seat 1. A seat of 2 is refused in the bot but accepted by kelo-hall. A player with a fifth part is probably refused; I still need to check what the parser does with one. A non-ASCII `--me` matches the same name given in `--player`. Each bad argument yields status 2 and exactly one stderr line with the "kelo-bot:" prefix. Giving both `--server` and `--local`, or neither, is refused.